The headless plan command (pianta FILE -o OUT.pdf) prints the numbers on each storey's plan differently from how the program shows them on screen. The PDF should show the numbers exactly as the program does, with a decimal point, so printed and on-screen plans match.

Right now planCommand hands printouts::printBuildingPlans the formatter shortestNumberText. By its name it probably writes each value in its shortest form, so the headless PDF's numbers can differ from the fields the program displays. The interactive side probably formats through numberFieldText in model/numeric_text.h. That is the text the user actually sees, so the fix is to pass that same formatter and include its header. I'd rather reuse it than add a print-only variant or change shortestNumberText, which other callers may rely on.

I still need to check that numberFieldText has the signature printBuildingPlans expects. I also need to check that it emits a point whatever the process locale is, since the command runs without a display and with no user settings. The file's header comment should describe the new behaviour. A test should run the command on a small archive and check that a value like a wall length appears in the PDF text with a decimal point, and with the same digits the on-screen field would show.